The open-file request for a program image (its title "打开Quillbox文件", the Quillbox and all-files filters, the "vrn" default extension) is written out three times: inside the loader's open action, and again as local helpers in the desktop dialog tests and the file-chooser tests. If the real dialog's title or filters change, the tests still pass against their own stale copies. The tests should build their requests from the same definition the loader uses, so they check what users actually see.

Today `Loader::open()` fills an `OpenFileRequest` inline from `workingDir_` and `dialogFileName_`, sets the title, the two filters and `defaultExtension`, and passes it to `platform_.openFileDialog`. The SDL dialog tests have their own `openRequest(dir, name)` that builds the same request field by field, and the chooser tests have an identical `programRequest`. The expected zenity and kdialog command lines, and the chooser's filtering and "last choice" selection, are all asserted against these copies rather than against what the loader builds. That duplication is the problem, not any wrong behaviour.

I'll pull the construction into a free function, `programOpenRequest(dir, name)`, declared in host/loader.h next to a forward declaration of `OpenFileRequest`, and have `Loader::open()` call it with `workingDir_` and `dialogFileName_`. A free function fits better than a static member or a test-only header: it needs no loader state, the tests can call it without building a `Loader`, and it lives with the code that owns the dialog's wording. The forward declaration keeps loader.h from pulling in the platform header; callers that use the returned value still need the full type, and the test files probably get it already through their existing includes.

In this test file I drop the local `openRequest`, include host/loader.h, and call `programOpenRequest` in the zenity, kdialog and answer-parsing cases. The chooser tests change the same way. The expected command lines stay exactly as they are. That is the point: they now check the real request, so a change to the title or filters in the loader will show up here. The cases that pass an empty name or a path without an extension keep their meaning, because the function copies `dir` and `name` through unchanged.